The model planning code (reading a model's turn, building requests, the first message, settings and state, and the plan/outcome entry points) sits in a namespace called simply `model`. Now that the keyword decision step should really ask the model and fall back to keywords, that name reads badly next to the model state it is handed and the model outcome it reports, and it is too generic for what the code does. The planner needs a distinct, descriptive namespace, applied the same way in its sources, tests and fuzz harness, with no change in behaviour.

Today every file of the planner opens `pelto::agent::model`: the turn reader, the request builder, the first-message builder, the settings and state loader, and the `plan`/`outcome_text` entry points, plus their tests. I am about to make `decide` ask the model when `input.model` is present, turn the result into `decision.model_outcome` and `decision.live`, and pass any plan to `keywords::decide_document`. In that function a bare `model::` qualifier sits next to `input.model` and the `model_outcome` field, which is confusing to read and may invite name clashes. Renaming the namespace to `model_planner` says what the code is and keeps the call sites in `decide` plain.

I rename rather than alias. An alias would leave two names for one thing, and the old generic one would still be there to clash. The rename is mechanical, but every opener and every qualified use has to follow, or the build breaks. That includes the fuzz harness for `read_turn`. It defines its helpers `offer` and `check` in an anonymous namespace inside the planner namespace and calls them from `LLVMFuzzerTestOneInput` with the old qualifier. The other files that open the namespace or qualify names in it still need a check.

Nothing in the harness's logic changes. It still requires that a failed read carries a non-empty error. It requires that a turn has a plan exactly when it has no discovery calls, and that discovery stays within `kMaxCallsPerTurn`. Any plan that `plan::read_plan` accepts must be non-empty, at most `plan::kStepLimit` steps, and use only shown operations. So the check here is that the harness and the unit tests still build and pass unchanged once renamed.